Serial-number images (frame type 0x0B04) from the real machine do not carry width × height pixel bytes. They carry a column-word record: a 10-byte head, then one 32-bit word per column, with the column count rounded up to a multiple of 8 and bit y set where row y is set. A 156 × 32 image arrives as a 670-byte payload, 650 of which are record bytes. The data channel still measures these frames as plain pixel images, so genuine serial images are probably refused as too short. I want the channel to accept and size-check serial images by their true layout, and to keep refusing frames that are too short for it.

Today the data channel handles 0x0B04 the same way as the full images. It reads the image head (index, dimensions, a spare word, the scale), checks the payload against width × height pixel bytes, and hands the callback everything after the 20-byte head, padding included. The existing test builds its serial frame with ImagePayload and a 4 × 3 byte buffer, and expects 14 delivered bytes: 12 pixels plus 2 bytes of padding. That matches the current check, but it is not what the machine sends.

The record size is 10 + 4 × (width rounded up to 8). For 156 × 32 that gives 160 column words and 650 bytes. A width × height check would ask for 4992 bytes, so a real 670-byte frame probably fails the length test and is dropped. The fix is to make the 0x0B04 length rule follow the column-word record. The full-image types 0x0B05 to 0x0B0E keep their width × height rule. Height is capped at 32 by the word size, and the record length depends only on width.

I will keep delivering the raw record bytes after the 20-byte head rather than unpacking them into a byte per pixel in the channel. The callback signature stays the same, and consumers that already expect the payload bytes are not surprised. Only the validation changes. Unpacking could come later if the log or the UI needs pixels. The delivered byte count for the 4 × 3 case becomes 42 (10 + 8 × 4) plus the 2 padding bytes, so 44.

There are edge cases to test for refusal. A 156 × 32 frame with 649 record bytes is one byte short and must be dropped. A frame with 624 bytes (156 × 32 / 8), which holds exactly width × height bits, looks plausible but has no room for the column words, so it must be dropped too. The existing overflow case, where 0x7FFFFFFF × 0x7FFFFFFF and width × height overflows 32 bits, must still be refused. I need to check that rounding the width up to 8 and multiplying by 4 cannot wrap in the new arithmetic. The index limit should also hold for serial images as it does for full images: 199 delivered, 200 dropped, 0xFFFFFFFE dropped. I should confirm the channel applies that limit to 0x0B04, and add it if not.

The test helpers need a serial-payload builder that packs rows into column words behind the 10-byte head and wraps the result with ImagePayload. SampleBatch should emit 156 × 32 serial images built that way, so that the simulated machine sends what the real one does. The controller test that pushes SampleBatch through a serial-image callback depends on those frames being accepted now.

In the tests, the every-frame-type case should use the new builder, assert that the record is 42 bytes, and expect 44 delivered bytes with index 5, dimensions 4 and 3, type 0x0B04, and scale 1.5. The batch-order test should check that the first serial delivery reports width 156, height 32 and 650 pixel bytes. The limit test should show the serial frame at index 199 arriving in slot "serial", with the following 0x0B07 frame moving to position 4. The too-short test should gain the 649-byte and 624-byte serial frames.